The playback tests for the view repeat the same setup in many places. Several tests start playback and then wait by hand for MPlayer's first answer to confirm the start. Three stop-related tests also spell out the same two-line fake-player script, where the position reply arrives late. Because of this copying, the tests are hard to read, and a change to either step has to be made in many places. I want each piece of setup to be written once, and each test to state in one line what it relies on, with no change in what the tests check.

Today several tests in the ViewPlayback fixture start playback the same way. They call View().PlaySelectedItem() and then assert that ViewHarness::WaitFor sees View().Session().StartCheckArmed() go false. That pair appears in the stop-with-registration test, the stop-without-registration test, the three tests about actions arriving while a stop waits, the MPlayer-dying test and the fast-forward test. Three of those tests also pass the same literal script to StartWith. In that script get_time_length answers at once and get_time_pos answers "after 600". The only hint of why the delay is there is the script itself, so a reader has to guess its purpose.

The repetition is harmless today, but it hides intent. What these tests need is "playback has started and MPlayer has confirmed it". The two raw lines say how that is checked, not what it means. The delayed script has a real purpose: a stop has to wait for the position long enough that keys, a close or a hand-over can arrive in the meantime. That purpose belongs in a comment next to a named script, not repeated silently in three places.

I will add a fixture method that plays the selected row and returns the result of the wait. Tests can then write ASSERT_TRUE on it, and a timeout still fails the test at the same point as before. It has to return a bool and not assert inside. gtest's ASSERT macros in a helper only leave the helper, so the test would carry on after a failure. I will also add a constant for the late-position script next to kAnswers, with a short comment on why the position is delayed. I considered a helper that also calls StartWith. I am not doing that, because the tests pass different scripts. One test also selects a resume row, and another switches screens, between starting and playing. Keeping the start and the play as separate steps covers all of these cases.

Edge cases: the MPlayer-dying test uses its own script, in which seek makes the player exit. It still fits the helper, because only the wait for the start check is shared. The test that waits on Commands().size() for loadfile does not wait for confirmation, so it stays as it is. The tests that select a row first, or send ID_SWITCH_SCREEN_CARRY first, keep that step before the helper call, so the order of events does not change.

Alongside this work, the engine and view code is getting a small readability cleanup. Comparisons of GetPrepState() with PrepState::Ready become IsReady(), and the pending-queue check in CMPlayerEngine::NeedsTick becomes HasQueuedCommands(). NeedsTick and PlayPendingFile in CRavoloView then read more plainly. The logic stays the same: when the engine is ready, tick if commands are queued; otherwise tick while the reader thread is joinable. The tests here cover timer behaviour and pending plays, so they should pass unchanged against those edits.

The tests themselves should keep pinning down exactly what they checked before. A stop with registration stores whole seconds. A stop without registration restores the old entry in its place. A play, close or hand-over that arrives while a stop waits runs only after the stop ends. MPlayer dying beeps and brings the list back. Fast-forward keeps the timer stepping. Nothing is asserted newly or dropped; only the setup is named.